The benchmark measures too little when it times a browser run. It counts CPU time and peak memory only for the program and the children that program waits for. Chromium starts helper processes it never waits for, so their cost drops out of the figures. Each timed run should instead cover the program's whole process tree, so that browsers are compared fairly.

Today `run` calls `start`, which spawns the program, and then `finish`. That waits on the pid and reads rusage, so it sees only the process itself and the children it reaped. Chromium's helpers get reparented when their parent exits without waiting for them, so their CPU and RSS never show up. The shared `qwbench::runTimed` in the process header now runs as a child subreaper and puts the program in its own process group. It reaps every leftover in that group, and whatever is still alive 10 s after the program ended gets SIGKILLed. It also reports the exit code through an optional pointer. I'd rather reuse it than teach `finish` the same tricks twice.

So `run` builds the full argv with the program first, includes "bench_process.h", and calls `runTimed` with an empty folder. It takes the absolute value of the returned wall time, because -1 only marks failure and `exitCode` carries the status separately. Cpu and peak kib go into `Tcost`. `finish` stays as it is for programs without helpers, and its comment should say so. A test should pin down that detached grandchildren are counted and that a nonzero exit still gets through in `exitCode`.